Two generation runs pointed at the same output folder can write into it at the same time, and nothing stops them from clobbering each other's pages, index and data dump. A run should wait while another is writing that folder, tell the user once that it is waiting, and go ahead as soon as the folder is free. If the wait runs too long, it should give up cleanly, like a refused check, and write nothing. Separately, a page whose name is a link to the dump file must no longer overwrite the dump through that link.

Today a run opens its output folder and writes pages, the `_db.html` dump and the index with no coordination with anyone else. Two runs on one folder, say two windows or a run started twice, interleave freely. The dump writer also works by path: `DumpWriter::Start` takes a path string, and `BeforeCreating` calls `stat` on each page path, following links, to see whether the page is the dump file. A page that is a symlink to `_db.html` therefore matches the dump's device and inode. The run waits for the dump thread and then writes the page through the link, replacing the dump. The existing test `APageThatIsTheDumpFileReplacesItWhole` expects exactly that for both the by-name and the by-link case.

The rest of the run is moving to an open `OutputFolder` with files created relative to it. `fstatat` with `AT_SYMLINK_NOFOLLOW` is used against the folder descriptor. That lets me lock the folder itself rather than some marker path, and it gives a cleaner rule for links. A page that is a link is not a page, so creating it fails and the path goes into `failedPaths`, while `_db.html` stays the real dump. I rename the test to `APageNamedLikeTheDumpFileReplacesItWhole`. In the link case it should expect `failedPaths` to hold only `alias.html`, and the dump to start with `<html>` and end with `</table></body></html>\n`. The by-name case keeps its old expectation, and `filler.html` must be untouched in both.

For the waiting, I take a lock on the folder at the start of the run. If `TryLock` does not report the folder as held, I retry until a patience runs out. I considered failing at once, but two quick clicks would then just error. Waiting forever would hang a run behind a crashed or stuck one. A bounded patience, passed in through the callbacks as `lockPatience`, keeps the real default long and lets tests shorten it. The user sees `kStatusWaitingForOutput` once when waiting begins, not once per retry. If the wait gives up, the run returns with `refused` set and uses that same text as its final status. The buttons are never toggled, and not a file is touched.

The fixture gets a `patience` member, ten minutes by default so existing tests never notice, and the `Run` helper copies it into the callbacks. The new test `WaitsForAnotherRunWritingTheFolder` opens the folder itself and holds the lock. A helper thread sleeps 300 ms and then either unlocks it or keeps it. Patience is 60 s in the released case and 600 ms in the kept case, so the second case finishes promptly.

The test needs to pin down several things. The first status is the waiting message. When the lock is released, that message appears exactly once, the run completes with everything written, the last status is `kDone`, and the folder holds the two pages, `_db.html` and `_index.html`. When the lock is kept, the run is refused, the statuses are exactly two copies of the waiting message, `enables` is empty, and the folder is empty. Afterwards, taking the lock through the other handle must report `kHeld`, which shows that the run leaves no lock of its own behind. The test clears statuses and enables between iterations and recreates the folder each time.

Other code probably has to follow: the dump page test and the fuzzer now create `_db.html` through an `OutputFolder`. The incomplete-run warning takes the prompter, which probably affects how its messages are worded. The lock release on every exit path, including refusal and errors, still needs a look, since a missed unlock would make the next run wait its full patience.